The rule for which image of a picture gets drawn (the keyed copy when the picture is transparent, otherwise the plain image) is copied into each Graphics::DrawPicture overload. It should be defined once, so every draw path picks the same image and cannot drift apart if the rule changes.

Both DrawPicture overloads in Graphics decide inline which QImage to paint. Each checks picture->Transparent and passes either picture->keyed(), which is the copy with pure white made fully transparent, or picture->image(). Because the ternary is written out twice, any new drawing path has to repeat it. If one copy is changed, for example to treat transparency differently, the others silently fall out of step. The picture already owns both Transparent and keyed(), so that is where the choice belongs.

I'm adding an accessor on the picture class that returns the image as drawn and calling it from both overloads. The scaled overload keeps its destination and source QRects as they are. Behaviour should stay identical. The accessor returns a const reference, either to the cached keyed image or to image_, so no extra copy is made. Since image_ is the member the picture holds, this is probably the same image that image() returns, but I should confirm that. Other callers of keyed() or image() that make the same choice are worth a search. A test should draw a transparent and an opaque picture through both overloads and check that white pixels are skipped only in the transparent case.